Saving a large document is slower than it needs to be. Before encoding, the editor copies the whole text into fresh memory, and for big files that copy costs about as much as the write itself. Saves should encode straight from the editor's text and still write exactly the same bytes.

Today EncodedForSaving calls Utf8Bytes(), which hands EncodeUtf8ForFile a fresh QByteArray holding the whole document. For a large file that allocation and copy is roughly as expensive as writing the file. Scintilla can give me its own buffer through SCI_GETCHARACTERPOINTER, with its length from SCI_GETLENGTH. I'll wrap that buffer with QByteArray::fromRawData, which takes no copy, and pass it to the encoder. SendScintilla is not const, so I need a const_cast on this. If the pointer comes back null I pass an empty QByteArray. The catch is that when the encoder has nothing to convert, the result probably is the view's memory itself. So the header comment must say to use the result before the text next changes and to copy anything that is kept. The callers that remember what a save wrote still need a look, to make sure they copy.

The tests should pin this down. Each save should be remembered as the exact bytes it wrote, whether the text grew, shrank or kept its length. If another program writes those same bytes again, no notice should appear. If another program puts back an earlier version of the same length, the user should be asked.